When the demo capture tests fail, the log gives no reason, because the tool's error output is thrown away. The tests can also interfere with each other when several test processes run at the same time. Failures should explain themselves, and concurrent runs should not share temporary files.

Right now runCapture builds a shell command that sends both stdout and stderr of the capture binary to /dev/null. When it exits nonzero, the test sees only a status code and the log has nothing to diagnose. I want stderr to reach the test log and still discard stdout, which is probably the noisy part. Capturing stderr into a string and printing it on failure would also work, but letting the shell pass it through is simpler and shows the message right away. I'll add a short comment so nobody adds "2>&1" back.

scratchDirectory builds a fixed path under temp_directory_path from the test name, then calls remove_all and create_directories. If two processes run the same test at once, for example parallel ctest or two checkouts on one machine, one can delete the other's files partway through. Appending getpid() to the name separates them. That needs unistd.h, which is fine because the file already depends on POSIX through WIFEXITED and the shell redirect. A PID can be reused, but the existing remove_all at the start clears any stale directory left under it.